On the cockpit pages, the coloured grounds that carry meaning never appear. The yellow marking a refused opening reading, the calibration and max/min result boxes, and the marked differing settings all stay the cockpit's usual ground. Installers need to see these colours, and the tests should check what is actually drawn.

Today each page sets the colour through the widget palette. ShowCalibration sets QPalette::Base to yellow or white on EditActualOpeningInches. PrepareTestCalPoint and ShowMaxMin do the same and also turn on autoFillBackground. The settings page swaps in a saved normal palette. The cockpit's style sheet paints every edit's ground, though, so the palette never reaches the screen. The tests read palette().color(QPalette::Base), so they pass while the screen is wrong.

I'll add one helper in the cockpit style that writes the colour into the widget's own style sheet, with black text. An invalid colour clears the sheet. It also stores the colour in a property so Marked() can read it back. Because resetting a sheet re-polishes the widget, the helper only sets it when the sheet text differs. With that, fNormalPalette is no longer needed. For the tests, I'll add a helper that processes pending events, grabs the widget, and samples a pixel near the left edge at mid-height, before any text starts. The gate-table test should then check yellow for "-3" and white after backspace, based on the drawn pixels.